With --skip-existing, a frame counts as done whenever its PCX file is there, reads at the size the input headers give, and carries the palette of this run. It does not matter whether that file came from the same kelvo version, the same settings, or the same input file as now. A changed input or setting can therefore leave stale frames in place. Skipping should keep only frames that this exact run would have produced.

FindFinishedFrames marks a frame finished when its outputs are present, FrameSizeFromHeaders gives a size, ReadPcxFrameOfSize reads the file at that size, and the palette in the file matches. None of that ties the file to the inputs or options that made it. The run is going to keep a record beside the frames, read when --skip-existing is given. For each frame file it holds a key and a content hash. So I am giving FindFinishedFrames an optional `const FrameClaims*`. When it is present, I look up the plan file's filename in `claims->record->frames`. If there is no entry, or its key differs from `(*claims->keys)[i]`, I skip the frame. If the key matches, the frame also has to pass the existing checks, and FrameContentHash of the decoded indices and palette must equal the recorded content. That last step catches a file that was edited or replaced after it was written.

A null pointer keeps today's behaviour, and LeftWritten passes nullptr because it only asks whether a worker left a file behind. For the record to be filled, RenderOne computes `outcome.content`, and workers send it as a new field in the frame message, which moves the identifier counts one field later. SettleChecked also needs to reuse the levels it already knows when skipped frames aren't measured again. Tests should cover these cases: a frame skipped when its key and content match; a frame re-rendered after its input changes, or after the file is altered with the key still matching; a frame missing from the record, which should be re-rendered; and the record file itself kept out of output listings.